Giving an output file name twice, for example "in.txt out.txt -O o2.txt" or "-O a.txt -O b.txt", quietly replaces the first name with the second. A second output name should be refused with the too-many-names error, and the first name kept, so a mistyped command line is caught instead of writing somewhere unexpected.

Today `OptionTable::OutputName` copies its value into `e.settings->output_path` and sets `output_to_file` without checking whether an output name is already set. The only check on the name is the refusal of a bare '@' through `RefuseFileName` with `ENOENT`. The plain-name path and the lone '-' path probably need the same "already named?" rule, since the tests expect a third lone '-' to give `kOptionTooManyNames` too. So I move the whole decision into one engine method, `e.TakeOutputName(name)`, rather than adding a check here that the other paths would have to copy. That method has to keep the bare-'@' refusal. With `ENOENT` no longer used in this file, `<cerrno>` can go.

Tests should cover a second name through -O, through a plain word, and after a lone '-', with the first name kept each time. "- -O b.txt" must still succeed, because the '-' there is the input. The existing test that set -O twice on one engine now needs a fresh engine.